When the user presses Down on the last row of the grid, or Tab in the last column of that row, no new record is started, even when AutoAppend is on. Going past the end should open an empty new row. That row should be saved when the user leaves it after entering something, and dropped if it is left untouched. Without AutoAppend, nothing should change.

Right now the model's row count is exactly the number of rows in rows_. data() returns nothing for any row past that, and setData always calls MoveTo on an existing record. A dataset in Insert state therefore has no row in the grid that can show it or take input. I'll keep a flag, appendRow_, plus public accessors to begin the new row, end it, and ask whether it exists. While the flag is set, rowCount reports one extra row, and data and setData route that row to the record being inserted rather than through RecordOf or MoveTo. Starting the row calls ds_.Append before beginInsertRows, and if Append throws no row is inserted. Ending it either posts and reloads, or cancels and removes the row with beginRemoveRows.

The grid decides when to begin and end. It checks that the key goes past the end, that nothing is left to fetch, and that no cell is in edit mode. It treats leaving the new row as posting only when the dataset reports Modified. A post that fails has to be reported and then cancelled if the dataset is still in Insert. A test should check both cases. Down then Up with no change leaves six rows. Down, a setData, then Up gives a seventh record holding the new value. With autoAppend false, nothing is appended.